The dial-up window (frm26) has no help button, while the other terminal dialogs (port settings, search, phone book, alarms, telnet, statistics, and so on) each get one that opens their topic in the help. Users of the dial-up window should be able to jump straight to the help on dial-up connections ("DFÜ-Verbindungen") from its button row, just like in the other dialogs.

DialUpWindow differs from the other dialogs: it takes DialUpSystem, Prompter and Shell directly and gets no TerminalContext. So I can't use m_ctx.help as the rest of the set does. The least disruptive fix is to pass a HelpDesk& into the constructor, with a forward declaration in the header, and then use it only in the lambda for WidgetHelpers::helpButton. I considered passing the whole context, but that would pull far more into a window that is deliberately kept narrow. The lambda captures the reference by reference, so the HelpDesk has to outlive the window. That is probably true for the app-wide help desk, but the construction site still needs a look. I don't keep a member for it, since nothing else uses it.

The button goes after the stretch and just before Schließen. It gets the form name "frm26" and opens HelpKeyword::DfueVerbindungen, which must exist in help_keywords.h. Every caller that builds DialUpWindow has to pass the help desk now. A test should find the help button under frm26 and check that clicking it opens DfueVerbindungen.